Two problems in the game window. First, if a player holds a key through a pause, that key is dead after unpausing until it is pressed again, because holding X only repeats the last key pressed. Held keys should stay held across P. Second, a new high score is lost if the session ends while its announcement box is still open. The ranking should be kept before the player is told about it.

The pause handler currently calls held_.ReleaseAll() whenever pausing starts. That clears every held flag and forgets both the keyboard and the pads. A key held before P gets no fresh press or repeat afterwards, since only the last key pressed repeats, so it stays dead. Losing the focus already lets go of the keys in changeEvent, which covers the case where releases would never arrive. So I drop the release on pause and leave a comment explaining why. With ReleaseAll unused, I remove it from HeldControls and cut its half of the test, keeping only the check that ReleaseKeys keeps what the pads hold.

In IsHighScore the score was inserted and saved only after the modal ShowInformationBox returned. Closing the session while that box is open therefore drops the score. I insert and save first and keep the error. Then I play the sound and show the announcement, and only afterwards show any warning so the boxes keep their order. The in-memory ranking still carries on if saving fails. The place lookup is unchanged.